Reading unpadded 24-bit blue-green-red frames is slower than it needs to be. Luminance is converted two rows at a time and written in picture order, so bottom-up input is handled row pair by row pair. That path should get faster, with the luminance values and the block output staying exactly as they are now. Large frames, where this step dominates, would benefit most.

Right now convertBgrRows takes one pair of picture rows. It runs lumaRowBgr on each row into luma_ at picture row y, then fills subsampled chroma through chromaRowBgr, or full chroma by copying into rows_ and calling convertRows. convertRows recomputes luminance that was already written. Because of the pairing, luminance work happens in short calls, and bottom-up input is reordered into picture order one row at a time. Instead I want to keep luma_ in memory order. When the stride equals w*3 the window is contiguous, so one lumaRowBgr call can cover w*h pixels. Otherwise it goes one memory row at a time. Then I record lumaTop_ and a signed lumaStep_, which is negative for bottom-up input, so toBlocks can walk picture rows without copying anything. The alternative, flipping rows into picture order, would break the single contiguous call.

Chroma still works a row pair at a time, with m0 and m1 mapped by orientation. To avoid recomputing luminance, I split the chroma part of convertRows out into convertChroma. I also need to check that every luma_ reader goes through lumaTop_ and lumaStep_. Tests should pin down block output on padded and unpadded strides, top-down and bottom-up input, with cropping, and lumaRowBgr matching lumaOf exactly for all inputs.